When a record segment is replayed, the decoder builds a full Row of fields. The apply path then adds the primary key to it and converts it into the engine's stored row image. That is an intermediate row built on every applied record. Replay should hand the engine the stored image, key included, with the same version checks and error behaviour as today's decode.

Today decode_record_payload reads the u16 version, accepts only kRecordPayloadV1 or kRecordPayloadV2, and runs record::decode_record_body with the matching value reader. It rejects any leftover bytes with TrailingRecordBytes and returns a RecordPayload whose fields is a Row. apply_record_segment then moves that Row out, inserts the pk under the primary name and calls latest.put. So each applied record allocates a map that is only used to build an image. I'll add a packed sibling in this file that mirrors the existing function exactly, with the same version check, reader selection and trailing-byte check. The one difference is that it calls record::decode_record_body_packed. For that, read_tagged_value has to leave the anonymous namespace and be declared in the header.

The body decoder shares one template with the Row path, so count checks and delete handling cannot drift between the two forms. Repeated field names need care: the Row keeps the later value through insert_or_assign, and the packed form must match. The applier then switches to put_image. Tests should check that the packed image equals the decoded row plus the key. They should also cover a repeated name keeping its later value in both forms.